The left Riemann sum loop is written twice: once in this file's leftSum and again in the arc-length code. The isDefined check is repeated in several files as well. A fix to the rounding or end-of-interval handling would have to be made in every copy. One shared sum and one shared definition check are wanted, with the same behaviour as today.

Today leftSum here walks from a with abscissae a + i·step, so rounding does not accumulate. A point that falls short of b by less than 1e-9 of a step counts as having reached b. The loop stops if the next abscissa does not advance. It marks the sum undefined as soon as a term is ErrorValue or not finite. The arc-length file has a near-identical template that returns an optional instead of a LeftSum. I will move that optional-returning version into the shared helpers header as LeftRiemannSum, with isDefined made inline beside it. That header needs cmath and optional. The arc-length file and the two other files that kept private isDefined copies drop them. The header that only declared isDefined then includes matutil.h, which is probably the shared helpers header.

Here leftSum keeps its LeftSum return so its callers stay as they are. It maps nullopt to a LeftSum of 0 that is not defined. Before, the partial total could survive beside defined set to false, so I should check that callers only read total when the sum is defined. Tests should pin the hundred-steps-of-0.01 case to exactly 100 terms, an undefined term making the result undefined, and a vanishing step stopping the loop.